Value readouts that are drawn next to widgets, such as the numbers beside sliders or gauges, do not reach the accessibility tree as part of the control they describe. Screen readers should announce these values with their owning widget, in the same units that appear on screen.

Right now publish_text is the only way to expose drawn text as an AccessNode. It publishes the node to wherever the current parent happens to be. A value label that belongs to a widget ends up as a loose sibling, and I see nothing in that path that gives it an id that stays the same from one frame to the next. I want a helper that takes the owner's AccessId and a part number and derives the node id with access_id_mixed(owner, part). That gives each value line of a widget a stable id that cannot collide with the others. The helper also brackets the publish with push_parent(owner) and pop_parent(). I don't want every caller doing that push/pop by hand, because a missed pop would break the parent chain for every node that comes after.

The new helper keeps the same early-out as the rest of the file when access is null or disabled. It also skips empty text, so there are no empty labels. Alongside this, graph_description now says °C to match the units drawn on screen.

Tests should check three things:
- The label's parent is the owner.
- Its id is access_id_mixed(owner, part).
- Nothing is published for empty text, and the parent stack is balanced afterwards.